When the temporary folder fills up while a print job is being spooled, the printer backend can still send a truncated or broken PDF to the print queue. Today a lost write into the spool file goes unnoticed. The user then gets a partial or garbled printout, or nothing, and no explanation. A spool file that lost any write should never reach the printer. The job should stop as soon as this is noticed, the file should not be left behind, and the user should get a German message that names the temporary folder, suggests it may be full, and says that nothing was printed.

Right now `QtPrinterBackend::beginDoc` creates a `QTemporaryFile`, opens and closes it only to reserve a name, and then points a second `QPrinter` in `PdfFormat` at that file name through `setOutputFileName`. That `QPrinter` opens and writes the file itself. `endDoc` treats the job as good when `painter_.end()` succeeds and `spoolPrinter_->printerState()` is not `QPrinter::Error`. It then reads back the file name and the doc name and calls `SubmitToQueue`. The only failure signal is the printer state, and I don't trust it to report every short or failed write into the file. So a full temp folder can produce a truncated PDF that still gets queued.

The cause is that the file I/O is hidden inside `QPrinter`, and I can't see what happens to each write. I want the PDF to go through a device I own. `QPdfWriter` accepts a `QIODevice`, so I'll add a small spool-file type that creates its temp file, counts every write that fails or comes up short, and reports through `intact()` and `finish()`. `finish()` flushes and closes, which is where a full disk often shows up last. Checking the file size afterwards is not an option, because there is no expected size to compare against. Keeping the `QPrinter` and polling the file is also out, because the printer still owns the handle.

Moving to `QPdfWriter` changes a few other things. It has no `setFullPage`, so I copy the queue's `pageLayout()` and set its mode to `FullPageMode` or `StandardMode` from `printer_->fullPage()`. Resolution is still taken from the queue. `setDocName` becomes `setTitle`, and I keep the title in a `title_` member for `SubmitToQueue`. In the header, `QTemporaryFile` and the `spoolPrinter_` member go away, `QPdfWriter` is forward-declared, and `spoolFile_` is declared before `spoolWriter_`. The writer writes into the file, so it has to go first, both in `closeSpool` (writer reset before file) and in the implicit destruction order.

On edge cases: if a write is lost partway through, there is no point rendering the remaining pages into a full disk. So `newPage` checks `intact()` after flushing the page's pixels and throws, and the caller's abort then tears the spool down. I expect the spool type to remove its file when it is destroyed without being handed on, but I still need to confirm that in its implementation. In `endDoc` I call both `painter_.end()` and `finish()` unconditionally, so the device always gets its final flush. If either fails I close the spool. A lost write takes priority over the generic "konnte nicht abgeschlossen werden" message, because it tells the user something they can act on. The submission path no longer resets the writer before submitting and otherwise only uses `title_` and the spool's file name, and its catch still closes the spool.

The new message names the temp folder through `QDir::tempPath()` with native separators and says "(ist er voll?)" and "Es wurde nichts gedruckt." It lives in a small helper so that `newPage` and `endDoc` say exactly the same thing. The `cannotBegin` error stays for a spool that can't be created or a painter that can't begin.

Tests should cover a spool device whose writes start failing partway through a job. They should check that the error text contains the temp path, that `SubmitToQueue` is never reached, and that no spool file remains afterwards. The failure should be caught at the next `newPage` when it happens mid-job, and at `endDoc` when only the final flush fails. A normal job should still be submitted with the original title, and the page layout should respect the full-page setting.